When Info finds a title whose ROM size has no row of its own in the ROM SIZE list (for example 2816KB), the list keeps whatever was selected before. If that was smaller, a later dump silently comes out short. Info should instead select the smallest listed size that holds the whole ROM and say so in the log. A ROM larger than every listed size should get the largest one, with a log line saying it cannot be dumped whole.

Today showCartridgeInfo passes cart.romSize straight to settings->selectRomSize. The existing test with the 2,883,584-byte "77a Special Edition" shows the result: there is no matching row, so the earlier "64 Mbit" selection stays. Had that earlier choice been smaller, the dump would lose data with no warning. I want to map the size onto a row first. Settings gets romSizeRowFor, which sits beside romSizeItems. It returns the first row whose value is at least the ROM size, or the last row when none is big enough. This relies on romSizeItems being in ascending order, which I should confirm. In the tab, a small helper pairs that row with an optional note. An exact match gives no note. A larger row gives the "smallest size that holds the whole ROM" line. A smaller row means the ROM exceeds the list, and the line says only the first part fits, giving the row's own size in KB. A size of zero or less still passes through unchanged, so an unknown size leaves the list as it is.

I am keeping this decision out of selectRomSize itself. Other code probably calls it with exact values, and the log line belongs to the Info block. So the note is written through info() before the closing rule. The odd-size test then expects six lines, "32 Mbit" and 0x400000, whatever was selected before. A new data-driven test should cover the 48 MiB and 24 MiB titles, an exact size with no note, and a size past the largest row.